Saving a list file on Windows has two weaknesses. A command that ends by replacing a file learns only at the very end, after its long work, that the target is read-only or is a folder. When a write or flush fails, the user gets a bare "Stream write error" that names neither the file nor the reason. The check should happen up front, and write errors should say which file failed and why.

Today TAtomicFileWriter's constructor looks at the target's attributes, but nothing lets a command ask beforehand whether replacement can succeed. I want a free function, CheckCanReplace, declared next to the writer. On Windows it resolves the full path with FullPathName and reads GetFileAttributesW. If the path exists and carries FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_READONLY, it throws EFCreateError with the ERROR_ACCESS_DENIED text. A missing file, where the attributes come back INVALID_FILE_ATTRIBUTES, passes, because the writer creates it anew. I deliberately do not open or lock anything, so the check writes nothing. The header's comment on the writer also needs to reflect the new behaviour.

In Write, the current code folds two cases into one throw: WriteFile returning false, and WriteFile writing zero bytes. I split them. A failed call reports LastErrorText. A zero-byte write gives no system error, so I report ERROR_DISK_FULL, since that is the case the existing comment describes. A failed FlushFileBuffers in Commit also reports LastErrorText. Both use the new two-argument EWriteError, which leads with the existing words and adds the file in quotes, so anything that matches on the start of the message still works. Tests should check three things: CheckCanReplace throws for a read-only file and for a folder, it is silent for a missing path, and a write error's message contains path_.